The sample scene always renders its synthetic images with the same fixed lens blur, a Gaussian of sigma 0.6 pixels. Tests cannot produce images from sharper or softer lenses. That matters now because the rendering stage is to fit each camera's blur to its images. We need sample rigs whose lens blur is chosen per scene, including no blur at all, while today's 0.6 stays the default.

Today SampleScene has a class constant kBlur = 0.6. RenderReflectance always wraps the output buffer in a cv::Mat and runs cv::GaussianBlur with that sigma and BORDER_REPLICATE. A scene built with SampleRigOptions therefore cannot vary the lens. The obvious home for the choice is SampleRigOptions, which already carries per-scene switches such as the board and fisheye. I'll add a `blur` field with default 0.6, so every existing scene renders exactly as before. The constructor stores it in a `blur_` member next to `board_`, and the renderer reads the member in place of the constant. A template parameter or a global override would be clumsier and would not let one test loop over several blurs.

Zero needs care. As far as I know, cv::GaussianBlur with a sigma of 0 and a zero kernel size does not treat that as "no blur", so I'll skip the call entirely when blur_ is not positive. The pixel's supersampled covered area then stays untouched, and the option's comment should say so. The header comment describing the lens should also say the blur is slight only by default.

A test should render scenes at blur 0 and 1.0 and check two things. First, the rendering stage, which now fits blur, recovers each camera's blur. Second, the stage still meets the true poses about as closely as it does at the default, with both the software and OpenGL renderers.